A transmit time-out is meant to hold a port released until the application itself drops PTT. Today a port that fails and opens again comes back no longer timed out. If the application is still holding PTT, the rig is keyed again: with --fail-safe a COM port's CTS keys it at once, and a virtual port is keyed by its next status byte. An adapter outage therefore defeats the time-out. A reopen should leave the time-out in place. Only the application's own release, CTS dropping or a status byte without PTT, should end it, and then normal keying should resume.

Right now `Reopen` calls `EndTimeOutOnReopen` on the port's `TxTimer`, which clears `TimedOut`, and then calls `DecideOpenedState`. With --fail-safe, that function decides a COM port from its CTS and a virtual port as 0. Once the flag is cleared, nothing separates a reopened port from a fresh one. A COM port whose CTS is still on is keyed again under fail-safe. A virtual port is keyed by the first status byte that carries PTT. The time-out ends because of an outage, which has nothing to do with what the operator did, and that is the whole problem.

The clean fix is to stop clearing the flag and to handle a timed-out port in `DecideOpenedState` before the fail-safe branch. The code suggests an alternative: keep `EndTimeOutOnReopen` and only skip the fail-safe decision. That would still let the virtual port's next PTT byte key the rig, so it isn't enough. Instead, a timed-out port returns early and stays released whether or not fail-safe is on. For a COM port I reuse `EndTimeOutIfDropped`. It reads CTS, and if the read shows 0 it calls `Decide` with `Sends::NotTheEndOfATimeOut`, so the time-out ends and nothing is sent. Its local starts at 1, so a failed read leaves the port timed out, which is the cautious outcome. I have to move that function above `DecideOpenedState` so it can be called there.

The virtual port is harder. Its stream reports only changes, and the decoder probably acts on a status byte only when it differs from `LastStatus`. After the reopen, the application's first byte might equal whatever status was last kept. A 0x00 that ends the time-out could then be ignored, and a later PTT byte might be taken as a change. So I set `LastStatus` to `NO_STATUS_YET` (0xFF), which no status byte can equal because 0xFF 0xFF is a data byte. The next status byte is then acted on whatever it says. Since this writes to the port, `DecideOpenedState` must take a `MonitoredPort*`, and both callers, `Reopen` and `StartMonitoring`, need updating. At start-up no port should be timed out yet, so the new branch probably never runs there, and that path behaves as before.

`EndTimeOutOnReopen` then has no callers. I'll delete it from the timer source and its header declaration, along with that header comment, which describes the old behaviour. A running period was never ended by a reopen, and it still isn't.

Tests should pin down both kinds of port. The existing reopen test needs a new name and new expectations. The virtual port is still timed out after reopening, so a PTT byte does nothing. Its own 0, even as the first byte after reopening, ends the time-out. A later PTT byte keys the port as usual, and the release time stays at 20 s. A new COM-port test should run with fail-safe both off and on. CTS is held on through an outage, so the port is not keyed again on reopen. CTS dropping sends nothing. Raising CTS again keys the port once. Under fail-safe, the only extra send is the one decided when the port first opened at start-up.